The save dialog's group field offers no suggestions. Users have to remember and type the exact group name from memory, which invites typos that create stray group files. The field should suggest the existing groups: both the saved group lists and the groups already archived this month.

SaveDialogView today carries shooters and remarks for the boxes, both sorted through SortedForBox, but nothing for the group field. So the dialog can't complete a group name. A save can go to two kinds of names. One is a group list in the start directory, which ListGroups returns. The other is a group that already has a result file in the save time's month folder, found through MonthFolderPath, as *.rec files. I want both kinds. Offering only the .grp lists would hide ad-hoc groups that already hold results this month. I'll add a groups vector to the view and a free function, KnownGroups(startDir, time), next to SortedForBox. Activate fills the vector, and the widget can build its completer from it.

The two sources overlap whenever a listed group has already been saved this month, so the function removes duplicates before sorting. It sorts case-insensitively and stably, the same way the other boxes do. A month folder that doesn't exist yet should just give nothing. The file names lose their ".rec" suffix. A test should cover the case where a group appears in both sources, checking that it comes out once and in box order, and it should include a month with no folder.